When no SearchPath setting is saved yet, the engine falls back to the program folder, which may be the data or settings folder rather than a useful place to search. The first-run search path should follow a default suited to how the program folder was chosen.

Today ReadSettings reads "SearchPath" from the ini file. When the key is missing, it falls back to State.ProgramFolder. Once ResolveProgramFolder can pick a user data folder, that fallback is probably the wrong folder to offer for searching. The form already knows which folder was chosen and why. So it can work out a better default by calling DefaultSearchFolder with the chosen folder and CurrentProgramFolderInputs(). I will resolve the folder once, in the constructor, and keep the description and the default search path. FormShow then uses the stored description for the title instead of resolving a second time. It hands the default to the engine through a DefaultSearchPath member before calling StartUp.

The engine keeps its old behaviour when DefaultSearchPath is empty, which happens whenever the caller passes a program folder explicitly. DefaultProgramFolder() becomes unused and goes away. Tests should confirm two things: an empty default still yields the program folder, and a saved SearchPath always wins over both defaults.